The buffer that holds each lexed token's text and white space is filled out of reading order: the token's text is copied first, then the white space that came before it, then the blank that ended a word. That takes two separate copies per token. Working out where a token's text sits afterwards also needs a pointer-range test against what was read. I want the buffer filled in the order the input came, with the leading white space and the token copied together. The lexed-token record should not grow, and every token's text, white space, type and number must stay as they are now.

Right now `ReadWithWhiteSpace` appends the token text to `out`, then moves the pending white space, then appends the stretch from `begin` to `at`, and finally pushes the blank that ended a word. In `ReadLexed` one ternary builds a `TWord` for every hint: `ClassifyWord` for words, a `TWord` as read for single characters, and `Lex` for everything else. After that, two `std::less_equal<const char*>` comparisons decide whether `word.Text` lies inside what was read. If it does, `TextAt` is offset into the buffer. If not, the text is appended to `FTexts`. That containment test only exists because one path covers results that point into the input and results that don't.

In the reader I'll move the pending white space and then append `begin..stop` in one copy, so the white space and the token sit next to each other. `TextAt` then follows from the end of `out` and `TextSize`, and `SpaceSize` is just `TextAt - SpaceAt`. The ending blank can't be appended after the token any more, because then the white space would no longer be one run. So I report it separately as `SpaceAfter` (-1 for none), and `ObjectOf` pushes it back onto `FWhiteSpace` when it builds the token object. That keeps the object's white space the same as before. To store that byte without growing `TLexedToken`, I narrow `DataType` to `int16_t` and put `SpaceAfter` beside it.

In `ReadLexed` I'll branch on the hint instead of testing pointers. For a word, `ClassifyWord` gives either a subrange of the text or an empty text for a number, so I only offset `TextAt` when the text isn't empty. A single-character token and a quoted string keep the text exactly as read, with only the type set. Only what goes to `Lex` gets its own text appended to `FTexts`. The single-character and string branches don't assign `Number`, so I need to confirm that `waiting.Lexed` starts at its defaults for each token. The old code gave those tokens a number of 0, and they must still end up with 0. I can drop `<functional>`.

Tests should check the text, white space, type and number of several tokens: a plain word, a word with a "?", a number, a single character, a quoted string, and the end of the text. Cases should include leading blanks, comments if they count as white space, and a word ended by a space or by a newline. In the newline case the line number must still advance for the next token. The token object's white space has to come out byte for byte as before, including the ending blank as its last character.